A few lines in the config-text tests run past the project's line-length limit: the `checkedRead` helper's signature, its refused-file check, and two expected error messages in the table of out-of-range values. The formatter flags them, and they are hard to read side by side. The lines should be wrapped to fit, with the test behaving exactly as before. Every expected message must still match the reader's output character for character, because these tests pin down the exact text users see.

`checkedRead` applies an edit to the lines and loads them into a buffer with `crlf`. It snapshots `writeText(m)`, calls `readcheckedconfig`, and when a problem comes back it expects the settings to be unchanged. The signature and the one-line `if` with its `EXPECT_EQ` are too long, so I break the parameter list after `lines` and put the `EXPECT_EQ` on its own indented line under the `if`. I don't add braces. The body is a single statement, so the logic stays the same. In the field-rule header elsewhere, the trailing comments on `step` and `zeroToo` are only realigned.

The two expected messages need more care. They are raw strings because they contain double quotes, and a raw string can't be split in the middle. I close the raw literal after the quoted value and its following comma and space, then continue the tail as an ordinary literal. The tail, "not a number from 0 to 255" in one case and "not a number from -10 to 40" in the other, has no quotes, so it needs no escaping. Adjacent literals concatenate at compile time. The trailing space has to stay inside the raw part, or the joined text would lose it. The truncated value with its ellipsis also stays whole inside the raw part, so the length limit on echoed junk is still checked exactly.

No new test is needed. The existing cases are the check: if any joined literal differed by even one character, the comparison against the reader's message would fail. The formatter should come back clean on this file and on the header.